The About box converts its twip-based control positions and sizes to pixels with its own private conversion constant and rounding helper. Other forms probably need the same twip-to-pixel arithmetic, and keeping separate copies invites drift between windows. The About dialog should take its conversion from one shared layout facility so every form scales identically. Its geometry must not change.

Right now frmAbout defines twipsPerPixel as 15 in an anonymous namespace, along with a constexpr pixels() that rounds by adding half a pixel's worth of twips before the integer divide. The place() helper and the setFixedSize call for the client area both go through pixels(). That logic belongs in a common layout module rather than in one dialog, so I'll include app/layout.h, drop the local constant and function, and bring in layout::toPixels with a using-declaration so the call sites stay short.

What matters is that toPixels gives exactly what pixels() gave: 15 twips per pixel with round-half-up for non-negative values. If the shared version differs, say by truncating or by taking the scale from the screen DPI, every control in the box moves, so I still need to check its definition. All the Place values here are non-negative, so negative rounding doesn't come up. A test should pin down a few conversions, for instance that 4290, 345 and 720 twips come out as they do now, and that the dialog's fixed size is unchanged.